The help text for `find` (and similar commands) is cluttered. The range checks on `--from` and `--span` add their own bounds text, with huge numbers like the int32 maximum, after the type name. I want clean, readable help. The same values should still be rejected.

In AddFindCommand, `--from` and `--span` use a CLI::Range validator bounded by -1 or 1 and std::numeric_limits<std::int32_t>::max(). As I understand CLI11, a validator adds its description to the option's help line. So the help probably shows a range string ending in 2147483647 right after our short type names "K" and "N". That adds noise and says little that the option text does not already say. I want to keep the check but drop what it prints. Setting the validator's description to an empty string should do that and leave the check in place. That beats removing the check or replacing it with a hand-written lambda validator.

The same clutter shows up on the face command's Range check, where "0..999" already states the bounds. The set command's "NAME=VALUE ..." type name probably ends up showing the ellipsis twice for a multi-value positional. Both need the same tidying. Tests should check two things. The find help output should not contain the range text. Out-of-range inputs such as `--from -2` or `--span 0` should still be rejected.